Each design reply header (template list, generation, saved designs, design details) defines its own copy of the same small records: an industry entry (id, trade), a keyword (id, word) and, in most of them, a keyword list (id, keywords). These copies are identical apart from their names, so they can drift apart. I want one shared shape for all of them while every reply keeps its existing type names and its exact JSON field names and defaults.

Today the Discovery reply defines DiscorysModelTradeContentData, DiscorysModelKeywordsArrayContentData and DiscorysModelKeywordsContentData. Each has an id that defaults to RecordDefaults::freshUUID(), calls RecordDefaults::announceConstruction() in its constructor, and has a static fields() template that visits "id" plus "trade", "word" or "keywords". The AiMake, DesignList and DetailsList replies repeat the same bodies under their own prefixes. DetailsList has only the trade and keyword records, not the list wrapper. I plan to move the three shapes into class templates in a shared model header, TradeRecord, KeywordRecord and KeywordListRecord, and have each reply alias its old names to them.

Plain aliases to one non-template struct would be less code, but then every reply's records would be the same type. I would rather keep them distinct, since other code may register them or overload on them per reply; that still needs a look. So each template takes a forward-declared tag such as DiscorysFamily. The tag never needs a definition. KeywordListRecord<F> must hold a QList of KeywordRecord<F> for the same F, so each reply's list still holds that reply's keyword type. The shared bodies must keep the freshUUID default, the announceConstruction call and the visit key strings exactly as they are. Tests should check that each alias reads and writes "id", "trade", "word" and "keywords" the same as before, that a fresh record gets a new id and announces its construction once, and, with static asserts, that records from different families are different types.